The signature-verification tests carry their own private key helper built on raw OpenSSL key handles, with functions to generate RSA and EC keys, sign with SHA-512 and export public keys. The package tests probably already have a shared helper that does the same work with PEM text. Two helpers for one job means two places to keep in step with OpenSSL and two ways of getting keys into tests. The verification tests should use the shared PEM-based helper for generating, signing and public-key export, so that all tests make keys one way. Every case must still check exactly what it checks today.

Right now this test file makes one RSA key through `testkeys::generateRsaKey()`, caches it in a function-local static behind `signingKey()`, and hands the raw handle (`.get()`) to `testkeys::signSha512` and `testkeys::subjectPublicKeyInfoPem`. `makeSignedBytes` builds 5000 random bytes, signs them, appends a small trailer and the signature, and stores the SubjectPublicKeyInfo PEM. `JudgesAlteredInputs` generates a second key for the "key of another pair" case. `RefusesKeyTexts...` generates an EC key and also derives a PKCS#1 block from the signing key. `VerifiesTheGivenRangeOnly` re-signs a sub-range and the empty input.

The shared helper in `packages/rsa_keys.h` works on PEM text, not key handles. `zentor::test::generateRsaKeyPair()` gives a pair with `privatePem` and `publicPem`, and `zentor::test::signSha512` takes the private PEM plus the data. That fits most uses here directly. The cached static becomes a cached `RsaKeyPair` behind `signingKeys()`. `publicKeyPem` is simply `signingKeys().publicPem`. The other-pair case uses `otherKeys.publicPem`. Every call site currently passes the same key to `signSha512`, so I'll add a small local `sign(data)` wrapper to keep those lines short.

Two needs fall outside the shared helper: the PKCS#1 "RSA PUBLIC KEY" block and an EC public key. These are negative inputs that only this suite cares about, so I don't want to push them into the package helper. Instead I'll keep a small test-local header that still uses the `testkeys` namespace, with a `pkcs1PublicKeyPem` that takes the private PEM and an `ecPublicKeyPem()` that returns an EC SubjectPublicKeyInfo ready to use. The EC case no longer needs a key object in the test body. I could have kept the old handle-based `testkeys::Key` for those two cases, but then the file would still mix two key representations, which is what I'm trying to get rid of.

The embedded-key test in the sibling file changes too. It currently reads the development private key with `fopen` and `PEM_read_PrivateKey` into a handle. With a PEM-taking signer it can read the file through `QFile` and pass `readAll()` straight in. That drops the `<openssl/pem.h>` and `<cstdio>` includes and the local `readPrivateKey`. One edge case matters here. The old code asserted that the key parsed. With PEM bytes, a bad key file would probably surface only as an empty signature. So I'll assert that the file opens and that the signature is non-empty. Otherwise the test would fail later with a confusing verification result instead of a clear setup error.

The static pair keeps key generation to once per process for the shared key. The second pair in `JudgesAlteredInputs` is still generated fresh each time, as before. The check that the PKCS#1 text starts with "-----BEGIN RSA PUBLIC KEY-----" stays. It now matters even more, because it shows that the new private-PEM overload really produces the PKCS#1 form and not a SubjectPublicKeyInfo. If it produced the latter, the "PKCS#1 RSA PUBLIC KEY block" case would pass for the wrong reason. I should make sure the EC helper returns a real EC key for the same reason. I'll need to check that the build wires the new header and the shared helper into this test target.

The tests should keep pinning down the same things. A matching signature verifies. Each altered input, including a foreign public key, is rejected. Empty text, non-PEM text, a PKCS#1 block and an EC key are all refused, with error 3 and "Can't allocate memory for public key". Only the given range is verified, including the empty range. None of these expectations change. Only the way keys and signatures are produced changes.